The POSIX registry copes badly with shared objects that are damaged while applications use them. If the block is truncated, the next access can crash the process. If the mutex is overwritten, every later call may wait on a lock that never works again. An application whose entry is wiped keeps failing from then on. A block of the wrong size makes a newcomer run on its own beside the others, so nobody arbitrates the ports. The shared objects also stay behind after everyone leaves.

Wanted:
- Damage is mended at the next call, quickly.
- A wiped entry comes back at the owner's next acquire.
- A wrong-size block that others use is refused outright.
- The last application to leave cleans up.

Today the block and the mutex are each opened through `MapObject`. It checks owner, mode and size once, when the object is opened. A size that does not match gives "has the wrong size; running without the registry" with EINVAL. `AppRegistry` treats that like any other failed open and keeps working as a lone arbitrator. That is wrong when other processes are using the object: two arbiters for the same ports is worse than none. After the objects are mapped, nothing checks them again. If the block is cut to zero bytes under a live mapping, the next touch can fault. If the mutex bytes are scribbled over, locking may fail or stall on every call after that.

The platform side is moving to an ownership-aware open with distinct states: open, refused, wrong size, missing and failed. A wrong-size block sets `refuse`, and the message now carries both sizes, e.g. "wrong size (100 bytes, not 25369)". `AppRegistry` keeps `refused_`, creates no object and leaves the driver untouched. Repairs the platform makes are reported through a hook.

This file holds the multi-process tests. They pin down the behaviour with real separate agents, which the fake-platform unit tests cannot.

I need a way to damage objects from outside the agents, so I pull in a small support header with `CutSharedObject` and `ScribbleOverSharedObject`.

The wrong-size case extends `ForeignOrOpenObjectsAreRefused`. I cut the block to 100 bytes while agent `a` holds it. A fresh platform must then fail with `refuse` set and the exact size message. Next, `a`'s next call must still succeed (0), which mends the block. After that, a new platform opens fine.

The in-use damage gets its own test, `ObjectsDamagedInUseAreMended`.
- Two agents register and `a` acquires 0x378. I cut the block to zero.
- `b` querying the port should see it free, since the entries went with the block.
- `a` acquires again and gets 0, because its entry is rebuilt. `b`'s acquire then gets -1, so arbitration is really back.
- Then I scribble over the mutex. `b`'s query must return -1, the port still held, in under 2500 ms. The timing bound is the point: no endless wait on a broken lock.
- Finally I cut the mutex to zero. `a`'s 'L' call (probably a release) must succeed and `b` must then acquire. `Count()` must be 2, showing both entries survived the repair.

Cleanup needs a way to see which objects exist. I add `Objects()`, which takes the block's object name, strips the leading slash and the `AppRegistry::kBlockName` suffix to get this test's prefix, and counts /dev/shm entries starting with it. That assumes POSIX shm lives under /dev/shm, as on Linux, which these tests probably already rely on.

`TheLastToLeaveRemovesTheObjects` checks the count after `a` unregisters. It should be 5: block, mutex, the init and users locks, and B's mark. After `b` unregisters it should be 0. This makes sure the leave path drops its reference, and that the last leaver unlinks everything, including the lock objects, rather than only the block.

On the production side, `UnregisterApplication` and the platform close path still need a look to confirm they count users. I also need to check the companion running mark: it gets the same last-holder removal, and its own test is extended for that.